Two settings readers/writers each hand-roll the same numbered-key list handling ("<key>1", "<key>2"… up to the first missing one), plus duplicated host-consent logic. Lists in the ini file should read and write one consistent way. Shortening a list must drop stale trailing keys everywhere.

Today the RPC settings code has a private WriteList helper in an anonymous namespace. It and the network-access code each loop from 1 calling ReadValue until a key is missing. They write entries with WriteString and delete leftover higher-numbered keys while ReadValue still finds them. The RPC code also copies the network-access consent logic (Normal, the loopback check, push-if-absent, erase). Because of this, every new list or consent set invites another copy that can drift. I want the numbered-list convention to live on TIniFile itself, as ReadList and WriteList, since that class already owns ReadValue, WriteString and DeleteKey. I also want the agreed-host operations to become free functions that both settings structs call.

For ReadList I return values in order and stop at the first gap, so a later key past a hole is ignored, as before. WriteList deletes keys past the new end only until the first missing one, which matches the old loops. Blank entries were skipped by the old readers with a Trim check. That check now has to sit in AgreeHost, so that Allow and AllowShare ignore blanks. The RPC worker reader loses its key string, so I rebuild the key from a running count for the bad-entry message. Tests should pin down these cases:
- reading stops at a gap
- shrinking a list removes the trailing keys
- a blank consent is not kept
- loopback is never stored